When a scanned card has a measurement grid that is blacked out or heavily scribbled over, the card itself is still recognised and its code read. Its marks then get read and stored as if an operator had filled them in. That puts garbage data into the results. A card whose grid is solid black, or has a column scribbled over, should be flagged as implausible before anything is stored. A whole card should still count as recognised.

Recognition and reading are separate stages. RecogniseCard only cares that the markers are found and the code is read, so a card with a damaged grid passes it. ReadMeasurements then reads every darkened cell. A solid black grid or a scribbled column turns into a table full of marks, and nothing downstream says those marks can't come from a real operator. I don't want recognition to refuse these cards. The card is whole, and refusing there would blur the meaning of the refusal reason. The check belongs after reading, where it looks at the measurement table against the parameter's grid.

So I want a plausibility check, in its own reading-side header, that takes the table and the parameter. It returns a human-readable reason when the pattern of marks is implausible, and an empty text otherwise. The storing path should probably call it and refuse to save when the text is non-empty. That caller still needs a look.

The test should pin down both kinds of damage at 150 and 300 dpi. One is the grid filled solid black. The other is a scribble over the third column, inset slightly from its edges, on a card that otherwise carries ordinary random marks. For each, recognition must still succeed and ReadMeasurements must still succeed, using threshold 0.2 after ConvertToBW and UstawZakresyP. The implausibility text must be non-empty, and the failure message should report how many marks were read. I should also make sure the existing clean-card cases don't start failing this check.